Several test files and one table-definition source have drifted from the project's formatting style. Long brace-initialised channel rows, column-caption arrays, QVERIFY/QCOMPARE calls and a temp-path expression are wrapped by hand in ways the formatter would not produce. One line in a helper runs past the column limit, and there is a stray doubled blank line. The wanted outcome is that these files match what the project formatter emits, so a format check passes and later edits to these tables show only real content changes. Behaviour must not change.

The channel rows are 16-string brace initialisers: the default row with "NONE", "HIGH", "WIDE", "YES", "25000" and so on. Right now they are laid out inconsistently. In the form test, typingAFrequencyCreatesTheRow pads its "1" column one space wider than the formatter's alignment. theFirstKeyReplacesTheCell wraps Row(2) with no column alignment at all. The expected-bytes check in the save test is one long string literal inside QVERIFY, and it overruns the line limit. The cause is manual wrapping that bypassed the formatter. Running it over the whole tree is the simplest way to make this consistent, and it avoids arguing over each table by hand.

I will let the formatter decide every layout and not invent my own column grids. That means aligned columns for the rows. For the QVERIFY, the find( argument goes onto its own continuation line. The formatter's result varies from site to site: in one helper, NewRow with a leading std::to_string(ch), the whole row ends up one element per line. In another place a lambda-bearing ASSERT_TRUE is rewrapped. I accept whatever layout the formatter produces, because hand-tuning would only drift again. The same pass fixes the caption array, NewRowDefaults and the other test helpers, and it removes a double blank line.

No logic, string contents or element order may change, since the rows are compared against real output and CSV bytes. I need to check that each reflowed literal still has sixteen entries and that adjacent string literals were not merged or split differently. The existing tests are the check: they should pass unchanged, and the format check should report nothing.